When a settings change is refused partway through being applied, the engine ends up half-changed. This happens if the networks path cannot be loaded, the raw CSV directory cannot be created, or the HTTP port is busy. The request fails, but the refused settings are already reported by the settings endpoint and saved by a later store. Some parts, such as the outputs, may already act on them. A refused change should leave the settings in force everywhere, so that what is reported, served, written and stored stays consistent and the engine can still be started.

Today `Engine::setSettings` stops what runs and assigns `mSettings = settings` under `mSettingsMutex`. Only after that does it hand `mSettings` to `mLumora`, then `mDataManager`, then `mHttpServer`. If any of those three throws, `mSettings` already holds the refused settings. So `/settings/get` reports them and `/settings/store` writes them out as the settings for the next start. The components called before the one that failed keep them as well. The data manager, for example, could then pull or write raw data by settings the caller was told were rejected.

I will hand the new settings to the components before touching `mSettings`, in a separate `applyToComponents`. The library comes first; it puts its own previous settings back when it throws, so that case needs nothing more. The data manager and HTTP server go inside a try block. If either throws, `restoreComponents` gives the library and the data manager the settings still held in `mSettings`, then the exception is rethrown. The HTTP server comes last because it keeps its running server when it refuses, so it never needs restoring. `mSettings` is assigned only once all three have accepted. I restore from `mSettings` rather than from some copy, because it is the complete set in force. The comment there mentions pixel values.

I am not just moving the assignment later, or resetting `mSettings` in a catch block. Either would fix what is reported and stored, but the library and data manager would still run on refused values. A restore can itself fail. I log that and let the original exception go on, since the caller needs to learn why their change was refused, not why the rollback stumbled. What was stopped before the change stays stopped on this path, including the RTP stream. I will document that on `setSettings` and describe the new private helpers in the header.

Edge cases include a refused raw CSV path under a missing directory. Restoring must not leave a created directory behind; probably the data manager only creates directories when it accepts settings, but the test checks that the missing directory never appears. A busy port must leave the old server answering, because the test keeps talking to it on the original URL.

The test first starts a run, so the source is known to be good and later answers reflect only the settings. It then tries three refusals: a networks path that cannot be loaded, a CSV directory under a missing one, and a port held by a bound `ServerSocket`. Each also sets a new instance name and enables raw pull. Each must return 500 with error code 1101 and the component's message. After each one, `/settings/get` must equal the settings in force, `/data/raw` must stay 404, a store must reread as the settings in force, and the missing directory must not exist. Finally, setting the settings in force again and starting must both succeed.